Only JPEG pictures are read at a reduced scale when the thumbnail will shrink them, so large PNG, TIFF, WebP and HEIF pictures are read whole and make thumbnails slowly. Those formats should also be read reduced, unless exact is asked for, as JPEGs already are.

Today the header comment on the thumbnail maker says that only a 24-bit JPEG which the averaging stretch shrinks is read at the smallest M/8 scale that still covers twice its fitted size, unless exact is set. The result is off by about a level per channel, and the fitted size and placement still come from the whole picture. Every other format pays for a full decode, even when the thumbnail is tiny. Other readers offer cheaper roads too: WebP can decode scaled, HEIF stores a thumbnail, and PNG or TIFF can be reduced by whole blocks. So I want the same rule to apply to any reader that offers smaller scales, not just a JPEG special case.

The comment should then name the general rule and list each format's road. The --exact help text and the web-copy maker's comment need the same widening. Fitting must still use the whole picture's size, because a HEIF's stored thumbnail or a block-reduced PNG won't divide the size evenly. Tests should check that each format is read reduced only when it is 24-bit and shrunk, that exact turns this off, that placement matches the exact road, and that average channel error stays near one level.